Script code can reach the bitmap front end today, but only the cache-maintenance calls (clearCache, onContext, dumpCache, and the others already registered) are reflected on it. A script cannot read whitePixel. It cannot look up, create, add or check cached graphics, and it cannot ask for cache keys. Any script that builds or reuses bitmaps through the cache therefore fails at runtime. I want these operations callable from the dynamic side, with the same defaults the native calls use, so scripted code can manage the graphics cache the way native code does.

The property table for BitmapFrontEnd is built from Reflectable::properties() and registers clearCache, onContext, dumpCache and a few more by plain member pointer. Those work because their signatures map straight onto the builder. The cache lookup and creation methods take strings, optional BitmapData pointers, colours and booleans, so they are not registered. From a script, f.get("key") or f.create(...) has nothing to dispatch to. whitePixel is reached through get_whitePixel, which is probably lazy and non-const, so it can't go in as a plain field.

I am writing a lambda for each method that takes the argument vector and unpacks it. The getter is the same kind of explicit lambda. This is the same style the camera front end now uses for its list property and for flash/fade/shake, so the reflection layer stays consistent. I can't add member-pointer overloads because the arguments need defaulting. For whitePixel the getter has to const_cast because the table hands it a const reference. The setter is a no-op because the value is read-only.

Missing arguments are the main edge case. For create and add I use a small arg(i) helper that returns a null Dynamic past the end, so asInt/asBool fall back to their null conversions. Null keys become an empty string. getUniqueKey defaults to "pixels" when the argument is absent or null. The colour in create goes through fromDynamic<std::uint32_t> so a full ARGB value isn't truncated by a signed conversion. For add, the first argument can be a string path, a BitmapData, or a CachedGraphics. I probe in that order and build the matching GraphicSource. If none match, an empty source is passed, and whether add copes with that still needs a look.

Tests should call each method through the property table. They should check that create with a key and then get with the same key return the same object, and that checkCache reflects that. They should check that getUniqueKey with no argument uses the "pixels" prefix. They should check that add accepts each of the three source forms. They should check that reading whitePixel yields a non-null bitmap.